The language tests decide what they expect by asking the system for the user's language and applying the same rule the program uses. Japanese gives Japanese texts and anything else gives English. Because of that, the tests can never disagree with the program. A locale that gets mapped wrongly, or a run that was meant to start in Japanese but did not, still passes quietly. The expected language should come from how the test run was set up. The test should also check that the system's user language is one of a known set of locales, with the language each one should get.

Right now both LangJapaneseUser and LangDefaultUser compute `(GetUserDefaultLangID() & 0xFF) == 0x11` and compare SetLanguage against that. This is the same primary-language test SetLanguage itself probably uses, so the test is circular. If the mapping is wrong, the expectation is wrong in the same way. The Japanese test also skips whenever the ID doesn't look Japanese. If the second CTest entry fails to put the program in a Japanese locale, that test just vanishes as a skip instead of failing.

I'll have the registration state the answer. Each CTest entry sets an environment variable, QUILLON_EXPECT_LANGUAGE, to 9 or 17, and a small helper reads it with getenv/atoi and returns 0 when it is absent. The Japanese-user test skips unless the expectation is Japanese. The default-user test asserts that the variable names English or Japanese, so a misconfigured run fails loudly instead of guessing. SetLanguage is then compared against that value. I could have kept deriving the expectation from the LANGID and only added the table. That would still leave the expectation coming from the system rather than from the run's setup.

To still check the system side, I add a table of specific LANGIDs: Japanese 0x0411 and the bare 0x0011, plus US and UK English, German, French, Simplified Chinese and Korean, each with its expected language. The current GetUserDefaultLangID must appear in the table; otherwise the assertion fails and prints the ID in hex. The row's language must equal the run's expectation. This ties three things together: the configured locale, the table's rule, and SetLanguage's result. Non-Japanese entries such as Chinese and Korean in the table document that only Japanese switches language. An unknown locale on a developer machine will now fail this test. That is deliberate, and a new row is the fix. The English caption check now keys off `want` rather than the recomputed boolean.

I need cstdlib for getenv and atoi. The build's test registration probably also needs to set the variable on both entries, and that needs a look. Without it, the default-user test fails on the missing-variable assertion and the Japanese test skips. What the tests should pin down: SetLanguage matches the declared expectation, the actual locale is in the table with the matching language, and the English run loads "Image Viewer" for TI_VEWER.